A mistyped or unknown command-line argument to tovelin is silently ignored, empty values are accepted, and there is no --help or -h. The program should refuse bad arguments, say what is wrong, show the options it takes, and list them on request.

Today ApplicationMain passes all of argv, program name included, to parsePlatformOptions. The parser fails only on options it cannot read and leaves arguments it does not know alone, so a typo such as "--screan" goes unnoticed. When it does fail, the caller only prints the message and returns 2, with no hint of what is accepted. I will hand the parser only the arguments after the program's name, so anything it does not recognise can count as an error. It should name the offending argument, a missing value, or an empty value. --host-name is the exception, because an empty value there deliberately means no name. The usage text sits next to the options as a constant, so one source serves both the refusal path and --help. A new help field on PlatformOptions, set by --help or -h, makes main print that usage and exit.

For --screen, I want WIDTHxHEIGHT to be digits only on both sides, each between 1 and 16384. Overlong digit strings must count as too large rather than being misread. Tests should pin down several cases: an unknown argument, a trailing option with no value, an empty --bundle against an empty --host-name, -h, and --screen values such as "0x10", "x", "1920x" and an overflowing side.